Two test files each build a method-4 squeezed fixture entry with their own code. One copy checks that squeezing succeeded and the other does not, so they can drift apart. Tests should get this entry from one shared place, with the failure check kept, so every caller behaves the same.

This file has a local squeezedEntry that calls squeezeMemory with method 4 on the plain text. It uses EXPECT_FALSE on r.failed, tagged with the name, and fills a FixtureEntry with the stream bytes, method 4, the original size and fixtureCrc of the plain text. The DecodeInParts CommandsAsWithOneThread test has an inline lambda that does the same thing but skips the failure check. I'll move squeezedEntry into the codec support source and declare it in support_codec.h. The header then needs support_entryops.h for FixtureEntry, and the source needs gtest for EXPECT_FALSE.

After the move, I drop the local copy here and call the shared one. This file probably already includes support_codec.h, since it uses bytesOf and fixtureCrc, but that needs a check so the build still links. In the other test, I replace the lambda with a call to squeezedEntry("BIG.TXT", big). That adds the failure check without changing what the test compares. No new test is needed: the existing tests that use squeezedEntry should still produce identical entries and keep passing.